The vertex buffer and index buffer classes of the D3D9 device each carry their own copy of the same in-memory storage, lock flag, data and size accessors, and their own Lock and Unlock. The two copies can drift apart, so one buffer kind may accept a lock range or a second lock that the other rejects. Both should behave the same way. A lock names a range inside the buffer, where size 0 means to the end. Only one lock may be held at a time. A failed lock hands back no pointer. Unlock without a lock fails.

Right now D3D9VertexBuffer and D3D9IndexBuffer each derive straight from D3D9Resource of their own COM interface. Each declares its own Lock and Unlock overrides, its own std::vector<uint8_t> mData and mLocked flag, and identical Data() and Size() accessors. The only real differences are the extra members: the usage, pool, and FVF for one, and the usage, pool, and format for the other. The two Lock bodies live in the source file. I still need to read them side by side to see whether they already disagree on range checks or on what they write through the out pointer on failure. Either way, two hand-kept copies is how they come to disagree.

I want one shared class between D3D9Resource and the two concrete buffers. It has to be a template over the interface. Lock and Unlock override pure virtuals of IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 respectively, so the shared code has to sit in a class that derives from D3D9Resource of each interface. A free helper that both classes call would still leave two forwarding overrides and two copies of the state. The template holds the vector, sized and zeroed from the length the constructor receives, plus the flag, the accessors, and the override bodies. Its destructor is protected and defaulted, matching the reference-counted pattern, and the concrete classes keep their private destructors.

The lock rules need care. The range fits when aOffset is at most Size() and either aSize is 0 or aSize is at most Size() minus aOffset. Subtracting rather than adding avoids wrap-around with large UINTs. An offset equal to the size with size 0 is accepted and yields a pointer one past the end, which nobody can write through. A null aData, a buffer already locked, or a range that does not fit all return D3DERR_INVALIDCALL. When aData is non-null, it is set to nullptr on failure so callers never keep a stale pointer. The flags argument is ignored. Unlock returns D3DERR_INVALIDCALL when nothing is locked.

Other things must follow. The constructors in the source file must pass aLength to the base and stop filling mData themselves. Their separate Lock and Unlock definitions must go, or they will no longer match any declaration. DrawIndexedPrimitive reads mIndices->Data() and mStream->Data() along with Size(). Those stay public through the base, so it should compile unchanged, but I will check any other users of the old private mData. GetDesc presumably reports the length from mData. If so, it now has to use Size(), since the vector becomes private to the base.

Tests should run the same cases against both buffer types:
- a lock inside the range succeeds, and a second lock before unlocking fails;
- unlock with no lock held fails;
- size 0 locks from the offset to the end;
- an offset past the end, or an offset plus size beyond the end (including values large enough to overflow), fails and leaves the out pointer null;
- writes made through a lock are visible through Data() afterwards.